The hash table used when merging two texts is sized only just large enough to avoid growing. At that size its chains get long, and lookups from the first text, which often miss, walk them. Matching slows on large inputs. The table should be sized so lookups stay cheap and it still never grows during a merge.

TableCapacityFor counts the LFs in `text` with ByteMask('\n').CountIn and adds one for a last line without an LF. That gives an upper bound on the lines. It then returns lines * 4 / 3 + 100, capped at INT32_MAX. That is just enough room for the default load factor of 0.75, so the table does not rehash while it is filled. The trouble is on the reading side. At close to three quarters full, chains are long enough to hurt, and lookups for text 1's lines may miss about half the time. Each miss walks a whole chain. The sizing only guarded against growth and ignored lookup cost.

I mean to size the table at 2 * lines + 1. That stays under half full, so it still never grows, and chains stay short. The +1 replaces the old +100 slack, which is no longer needed at this ratio. The cap at INT32_MAX stays, and computing in uint64_t keeps 2 * lines from overflowing. The comment needs rewriting to give both reasons. I should check how callers use the capacity: whether the table rounds it up to a power of two, and whether they pass it as a bucket count or as an element count. A test should check the value for empty text (1 line → 3), for text with and without a trailing LF, and for the cap on huge counts.